Shift+Tab over a selected block of many lines is slow because the horizontal extent seems to be re-measured across the whole text for every line it unindents. It should stay one undo step per line, and the final horizontal extent should match what unindenting the lines one at a time gives, including when the extent already sits wider than any line. The whole text should be measured at most once per block. This matters for large files, where block unindent should stay responsive. The editor now also handles lines wider than 2^31 pixels, and the existing tests must keep compiling.

Today BlockIndent loops over the selected lines, moves the caret to column 0 of each one, and for Shift+Tab records a step that removes the leading character. Each step goes through ApplyEditStep. When a step counts as "wide", probably because it can change the widest line, ApplyEditStep calls RecalcHorizontalExtent, which measures every line. Otherwise it only calls ExtendForLine on the touched lines. So a block of N lines can cost N full passes over the text. The steps themselves are fine. Only the repeated measuring is the problem.

I don't want to drop the per-line steps or merge them into one record, because each line must still undo on its own. I also can't just recalculate once at the end no matter what. An insertion only grows the extent, so the extent can sit above every line (for example after typing into leading spaces), and if no step in the block is wide, stepwise behaviour leaves it there. So I plan a flag on the edit state. While it is set, a wide step only marks the extent stale. When the block finishes, the extent is recalculated once, and only if some step marked it stale. After that first wide step the extent equals the widest line, and every later step keeps it that way, so one recalculation at the end gives the same result. I will use a scoped guard so the flag is always cleared when the loop exits.

The edge cases go into a table test. Every line is as wide as the extent. The widest line lies outside the block. Removing a TAB makes a line wider, because its spaces become leading spaces. The extent starts above every line. Some lines have no indentation and are skipped. For each case I build the stepwise reference by recording the same removals with RecordEditStep directly. I then compare the lines, HorzExtent, and the number of undo steps. I also check HorzExtent >= WidestLineColumns and that DeferExtent ends up false. Finally I undo that many times and expect the starting text back.

Separately, pixel positions are moving to a wider TPixel type so that lines over 2^31 pixels work. AdvanceX now takes a TPixel reference, so the x variable in the AdvanceTable test must become TPixel, or the test will not compile.